Pressing Save before the first scene has been shown writes an empty label over whatever save file is already there. That good save is gone, and the file left behind leads nowhere when loaded. Saving at that moment should fail with a message and leave the existing save untouched.

Separately, the save encoding and decoding now work with plain std::string bytes instead of QByteArray. The soak tests need to follow that. They also need to check, through both the engine and the window, that a save attempted before any scene is refused and does not replace the old save.

The soak tests drive the engine and the window with random presses. Today the engine-level soak picks a label with player.anyLabel. It swaps that label into state.prevLabel, calls game.save() and game.load(), and treats any failure as a violation. The window-level soak clicks the Save button, records state.prevLabel as the saved label, and compares the file on disk with system::encodeSave of that label. Neither expects an empty prevLabel to be special. The engine test would round-trip an empty label and the window test would accept an empty-label file. With Game::save now refusing when prevLabel is empty and returning SaveFailed, both tests would flag correct behaviour as a violation unless they learn the new rule.

In the engine soak, when the chosen label is empty, I copy saves.bytes before saving. It is a violation if game.save() does not fail or if the bytes change. Then I restore prevLabel and break out of this case without going on to the load. That covers both halves of the rule: the save reports failure, and the earlier save survives. anyLabel can probably yield an empty string when nothing has been visited yet, so this path will actually be exercised. That is worth confirming against how unvisited and label::all are built.

In the window soak, an empty prevLabel at Save means one report is expected, so I set reportsExpected to 1 for the failure message. I do not update saved or haveSave. The file check then runs only when haveSave is true, comparing against the last label that was really saved. That handles the case where no save has happened yet and the file may not exist. It also handles a refused save sitting between two good ones, where the file must still hold the earlier label. The LoadJunk case overwrites the file and sets saved from decodeSave of the junk, so later comparisons stay consistent. I should check that it also keeps haveSave right.

The type move comes with this. encodeSave now yields std::optional<std::string> and decodeSave takes bytes as a string view. So junk() builds a std::string, EncodedSaves stores a std::string, and readFile converts readAll() with toStdString. The junk is written with f.write(data, size) rather than passing a QByteArray. The empty fallbacks become std::string(). The trailing 'x' appended to the junk stays, so the file is never empty, because an empty file is the missing-save case. The rest is plain substitution.

What the tests must pin down: a save before any scene fails, writes nothing, and raises exactly one report in the window. A later good save then overwrites the file with the encoded label.